The log-file handle is only a shell today: it holds an index into a shared table, and the record writer sends everything to standard error. Logging needs real numbered files that several processes share through the shared block. Patterns should expand the process id, process name, host name and file numbers. A header line and a settable time offset should be printed, and the writer should fall back to standard error when no file can be opened.

Right now `LogFile` is constructed from an int entry index and nothing more. Its comment says `open` returns nullptr when the logger writes to standard error only. The writer side has `writeToStderr`, which tags the line and flushes stderr. I want each handle to know its shared `FileEntry` in the block. So I forward-declare `logimpl::FileEntry` in the header and expose `entry()`. The handle also keeps its own copy of the directory and the expanded pattern. The pattern the process opened with, with %p, %n and %h filled in, is specific to that process, while the table entry is shared across processes. So the copies go in a per-handle `Names`, reached by a pointer. That means `LogFile` now owns memory. It gets a private destructor, and copying is deleted so the names are not freed twice. `open` now returns nullptr when there is no attached block.

The header has to document the number digits. "%0" to "%4" cycle through 2, 10, 100, 1000 and 10000 numbers. "%5" to "%9" print more digits but cycle like "%4", which keeps the search for the newest file bounded. `setFileLimit` stores its value unchanged, and the first open's settings stick for later opens. I also need free functions to ask for a header before the next record and to store the time offset in the block. Tests should check that the first open fills the entry, including options, limit, days and start time, and that the probe file is not left behind. A second open should raise `open_count` and keep the shared number and record count.